The rule file tests and the TOML rule file tests each carry a private helper that reads a whole file into a string. Each also carries an identical test fixture class that makes a temporary folder and writes files into it byte for byte. The copies can drift apart, and every new test file that needs the same setup would add another copy. The tests should read files through the program's own whole-file reader and share one folder fixture. The tests themselves should not change: same checks, same bytes compared.

In this test file a local function, readBytes, opens a path as a binary ifstream and streams its rdbuf into an ostringstream. A fixture class, RuleTomlFiles, holds a testing::TempFolder and a dir_ path, and has a write helper that puts bytes into a file there through a binary ofstream. The rule file test file has the same readBytes and the same fixture under the name RuleFileTest. Nothing differs between the two copies except the class name. I want a single definition of each.

For reading, the program has a whole-file reader in base/FileRead.h, readWholeFile, and the test can call that in place of readBytes. The call sites pass either an fs::path built with dir_, examples or TAGLOOM_SOURCE_DIR, or the std::string that write returns. I still need to check that readWholeFile accepts both, probably through a filesystem::path parameter that the string converts to. It also has to read in binary, so that the .rul comparisons with "\r\n" and Windows-1252 bytes keep seeing the raw bytes. Using the program's reader rather than a shared test-only copy of readBytes also means the tests go through the same code path production uses. What readWholeFile does with a missing file may differ from readBytes, which returns an empty string. Every call here reads a file the test has just written or a shipped example, so that should not matter, but it is worth a glance.

The writing side belongs with TempFolder. I am putting a FolderTest class into support/TempFolder.h, deriving from ::testing::Test, holding folder_ and dir_ and the same write helper. The header then needs gtest and fstream. Both test files reduce their fixtures to an empty class deriving from testing::FolderTest, and the TEST_F names stay as they are. dir_ is initialised from folder_.path() in member order, with folder_ declared first, the same as today. Once the local helpers are gone, fstream and sstream can drop out of this file's includes. I add base/FileRead.h instead.

After the swap, one EXPECT_EQ over the two example files no longer fits the line width. It gets rewrapped and says the same thing. The documented-example test gets the same treatment: the readBytes call on docs/rule-file.md becomes a readWholeFile call. That test still finds the toml block by searching for the fence strings.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The convert round trip must still produce a back.rul that is byte-equal to the original, and off.toml must still contain tag = "link". The TOML and .rul examples must still format to the same thing. If any of these start failing after the move, the likely cause is the reader's mode or error handling, not the rule code.